When a right-to-left run sits inside a left-to-right line, such as "He said שלום עולם to me" or "Meet at مرحبا بالعالم tomorrow", text copied out of the generated PDF with poppler comes back with the space after the right-to-left words moved in front of them. The pasted line no longer matches what the user wrote. The space that follows a right-to-left run should stay after it when poppler extracts the text. The invisible appearance of the line, and the text that other readers give back, should not change.

Today GlyphLine::draw sets the colour, moves to the line's start and calls drawRun on the first run if there is one, then on each of the moreRuns_. Each run is drawn with no knowledge of its neighbours. For a right-to-left run, or for one whose glyphs do not map to its characters one to one, showAsOneCluster writes the run as a single cairo cluster. Its text is the run's logical text, put in reversed order for right-to-left runs, and that text becomes the run's /ActualText. poppler lays a line out left to right. It reverses the stretch that starts at a right-to-left letter and ends at the next left-to-right one, and any blanks in between belong to that stretch. So the space that follows the Hebrew or Arabic run is swept into the reversed stretch and lands in front of it.

My fix is to end the stretch at the run's right edge. I append an empty left-to-right embedding, U+202A followed by U+202C, to the cluster text of a right-to-left run. It draws nothing, and the pair adds no visible character to pasted text. It only applies when the run that follows is left-to-right, meaning its level is even. If a further right-to-left run follows instead, the marks would cut one stretch into two, and poppler would then swap the two halves. At the end of the line there is nothing to protect. I could instead add the marks to every right-to-left run, or move the space, but that would break the cases above. So showAsOneCluster needs the next run, and drawRun passes it through. The next run of firstRun_ is moreRuns_[0] when moreRunCount_ is above zero. The next run of moreRuns_[i] is moreRuns_[i + 1] when that exists. Otherwise it is null. I also make draw return early when hasFirstRun_ is false, which probably matches the old behaviour since moreRuns_ should then be empty; I should check that.

The header declarations of drawRun and showAsOneCluster change to match, with a comment saying that `next` lies to the run's right and is null at the line's end.

The text-layer test should add rows that embed Arabic and Hebrew inside English and confirm that poppler keeps the space after the right-to-left run. The readers that ignore /ActualText, mupdf and pdf.js, differ from one another. mupdf gets Hebrew right from its glyphs, so the test's single boolean per script becomes a set of the glyph readers that can read each row. The test also strips direction marks before comparing, which keeps the added embedding out of the comparison.